Some exports cannot be recognised today. Their block headers put the name among other words and free text, such as "Sub-Assembly: FRAME  Rev. B  Welded frame", and their summary has cells of its own. Keywords and column positions cannot describe such a layout. Recognition should still settle a reading for these files so they can be read correctly, not rejected or misread.

Today a `RecognisedExport` describes a file through its keywords and columns: `layoutRecognised`, the `columns`, and the quantity, type and name titles. That fits files where a header line says little besides the name. It cannot express a block header that holds the name among other words and free text, or a summary that carries cells of its own. The line classifier has nothing to hand on for such files. I could stretch the keyword model with more patterns, but there is already an `ExportLayout` type and a layout reader. So I give the result an optional `layout`.

When the layout is set, the layout reader reads the file. `columns` then only records where the cells are, for the log. A separate candidate builder produces the layout. It returns nothing when the file shows no such headers, so ordinary exports keep the existing path. Callers that read a `RecognisedExport` still need a look, to make sure they send the file to the layout reader whenever `layout` is set. The tests should cover three cases. The "Sub-Assembly: FRAME  Rev. B …" style file should yield a layout with the right name and summary cells. A plain export should leave `layout` empty. Files where `layout` is set should still log the cell columns correctly.